Saving a private file currently takes two steps. First the file is created with owner-only permissions. Then it is opened again by name to receive the data. If another writer removes the name and creates a new file there in between, possibly with other permissions, the bytes go into that file and not the one that was made. The bytes must reach only the file that was created. It must also be possible to ask its size, flush it, and check that the name still points to it before it is put in place.

Today CreatePrivateFile removes whatever stood under the name and makes an owner-only file. It returns only a bool, so the caller has no handle on what it made. Anything that writes afterwards has to open the path a second time, and that second open can find a different file. The fix is to keep the descriptor from creation and do every later operation through it. I am adding a small non-copyable class, PrivateFile, that owns the descriptor and closes it in its destructor. Its Create follows CreatePrivateFile's rules. It unlinks the old entry, treating ENOENT as fine. It then opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so a link placed at the name is never followed.

The creation mask can only take permission bits away. So after opening I call fchmod to set exactly kOwnerOnly. If that fails, I close the descriptor and unlink the half-made file rather than leave it behind. Write loops on EINTR and returns the number of bytes stored, so a full disk shows up as a short count and not as silent loss. Size uses fstat and Sync uses fsync, both on the descriptor. IsAt compares the descriptor's device and inode with an lstat of the path. That lets a saver confirm, just before renaming, that the name still refers to its own file. Close can be called twice safely, and Create calls it first, so the object can be reused.

Several other places have to follow. The header declares the class. TFile gets a write-only backing that wraps a PrivateFile, plus a way to reach the PrivateFile for syncing and the IsAt check. The prefs saver probably needs to move onto this path, which still needs a look. Tests should check that the file's mode is exactly owner-only whatever the umask is. They should also check that a name replaced after Create does not receive the written bytes, that IsAt then returns false, and that Size matches what was written.